Service start is about to drop recent-calls list lines that name calls with no record. The full-disk test for a killed rewrite of the list writes a list line whose call does not exist. That line would now be dropped, so the test fails. The test should still check that the temporary is removed and the list is kept.

The test writes a list file of one line, "1:\Data\Log\2026\12\13\", and a leftover temporary "Data/.Last.0badc0de". It then starts the system and expects the temporary to be gone and the list unchanged. So far no call record exists in that day folder. The start is gaining a mend step that drops list lines naming calls that are not there. Under that step the line would be removed, and the test would fail for a reason unrelated to its point. I could change the expectation to an empty list, but then the test would mix two behaviours and no longer show that the list survives a leftover temporary.

Instead I write a real record into the day folder first: kDayFolder plus "Data", holding sampleCall("Ann").encode(). With that record present, the line names something that is there, which is probably enough for the one-call line to count. sampleCall probably comes from the tests' CallStoreCheck support header, so I include it. The test should still pin down that the temporary is deleted and that the list stays as written.